Money amounts that fall outside the 64-bit range turn into 0. A damaged offer file can hold a module premium factor of 1e300, and such a file prices a solar plant at 0 Ft. A factor of 1e7 gives an absurd 969 408 000 000 Ft. A money amount beyond the premium ceiling of 10^18 should stay at that ceiling, on either side and however far beyond it lies. Every whole number below the ceiling should be kept. NaN should still give 0. The existing 32-bit conversions of rates should keep their behaviour. A loaded solar factor that the automatic minimum cannot move should read as 1.0, so the minimum sets it.

Today TruncateToInt64 returns 0 whenever !(fabs(x) < 9.2e18), so NaN, infinity and every huge value give 0. A ruinous factor therefore produces a zero premium instead of an obviously capped one. The 32-bit TruncateToInt is built by taking the low 32 bits of TruncateToInt64. RoundToInt64 and RoundHalfUp64 probably go through TruncateToInt64 as well, so they share the problem.

I want TruncateToInt64 to clamp at the premium ceiling of exactly 10^18. It should return kPremiumCeiling for x >= 10^18 and its negative for x <= -10^18, and 0 only for NaN. The totals code already caps at the same 10^18 as kLargestTotal, so that constant should come from the rounding header rather than be a second literal. If the 32-bit conversion kept going through the clamped function, it would turn a huge rate into the low 32 bits of 10^18 instead of 0. I need to keep the old zero-beyond-9.2e18 truncation as a private helper, and TruncateToInt should use that helper, so RoundToInt(1e300) and RoundHalfUp(9.3e18) still give 0.

The clamp alone does not fix the 1e7 case, because 969 408 000 000 is well inside range. The load check needs to treat the solar factor separately. Anything above the largest factor the minimum walks (kLargestWalkedFactor, 1e6) is reset to 1.0, so that constant moves to the class where the range check can see it. The winery keeps accepting any finite factor above 999 when its minimum is on.

The tests should cover several cases. The double just below 10^18 (999 999 999 999 999 872) must survive unchanged. Exactly 10^18, 1.5e18, 9.3e18, 1e300 and infinity should give the ceiling, and the negative counterparts should give minus the ceiling. An ordinary fractional amount should truncate normally. All three 64-bit functions should be checked for each case, and NaN should give 0. The existing check that RoundHalfUp agrees with the library computes its expected value through TruncateToInt64, so it now has to spell out the old 32-bit rule itself: take the low 32 bits when |whole| < 9.2e18, and 0 otherwise. A load test should show that factors of 1e300 and 1e7 end up priced like 1.0, with the minimum walking the factor to 1.56.